Translated messages can now be written in any Windows code page or in UTF-8, but the only decoding available here is from the system's ANSI code page on zero-terminated text. Text stored in a translation's own code page then shows up wrong on systems set to a different language. Decoding has to follow the code page the translation declares, whatever the user's system language.

Right now CharToWide only converts a zero-terminated string from the ANSI code page, and the viewer's ANSI ShowText went through CP_ACP too. Once a translation can declare 1251, 932 or 65001, the runtime needs to decode with that code page and from a known byte length. The source probably isn't terminated where the text ends. I'll add CodePageToWide(codePage, source, length, dest, destSize), which returns the units written or -1. Code page 0 stays the ANSI one. Flags stay 0, so per the header a byte the code page can't decode becomes a replacement character and doesn't fail the call.

For bounds, I reject destSize <= 0 and any length >= destSize up front. That keeps room for the terminator, and for UTF-8 and double-byte code pages it relies on the output needing at most one UTF-16 unit per input byte. The API is still given only destSize - 1 units, so it can't write past the buffer. An empty input skips the API call, because a zero length there would count as a failure, and simply terminates the buffer. A zero or negative result for non-empty input means an unknown code page or no room, and returns -1.

Tests should pin down several things. Empty input gives 0 and a terminated buffer. length == destSize - 1 fits and length == destSize doesn't. UTF-8 multibyte text comes back as fewer units than bytes. An invalid code page returns -1.